The mkvmerge version check can hang: a banner line with a long run of blanks after "mkvmerge", or before "built", takes quadratic time to parse. It should parse such output promptly and still read the classic banner's version exactly as before.

In parseStatus the classic pattern is "(mkvmerge)\s+([^\r\n]*)\s+built". The capture accepts blanks, so both blank runs overlap the version text. When the engine retries the match, it can split a long blank run between the leading \s+ and the capture at each possible point. It can also end the capture at each blank before "built". That is quadratic in the length of the run. I want each blank run matched once, from where it starts. So I make the blanks after the name possessive, and add a lookbehind (?<!\s) so the blanks before "built" begin only at the start of their run, matched possessively too. I keep the regex rather than using the section-splitting helper that the MediaInfo and x264 parsing now use, because the pattern is short and only needs anchoring. Several of the other parsers get the same kind of lookbehind.

Edge cases: the capture now always ends on a non-blank character, so the trailing blank the old pattern could leave in the version is gone. A banner with an empty version, such as "mkvmerge  built", no longer matches. The greedy capture still reaches the last "built" on the line. Today's pattern stays the same. Tests should pin down the version read from the classic banner ("v4.0.0 ('The Stars were mine')"). They should also check today's banner and that a line padded with thousands of blanks returns quickly.